When pelmor reads its requests from standard input ("-"), a write that the file system reports as lost only when the output is closed should still make the run fail. It should exit with status 1 and print the usual write error, even though every line's result was written. Today only the command-line argument form is held to this for close-time faults, so a lost write in stdin mode could go unnoticed.

The test OutputThatCannotBeWrittenIsAFailure already checks close-time loss for the argument form. With Fault::at_close, {"pelmor", "1", "32"} must give status 1, stdout "2.18\n" and write_error("pelmor", EIO). For "-" it only checks Fault::every_write, where nothing reaches stdout and EDQUOT is reported. In stdin mode each input line produces its own output, so the writes themselves can all succeed and the failure shows up only when stdout is closed. I need to confirm that the stdin path checks the close result the same way the argument path does. Probably the two share one exit routine, but I still need to check that.

I'll change the "-" case to use Fault::at_close with input "1 32\n1 32\n". That pins down three things: both results "2.18\n2.18\n" do reach stdout, the exit status is 1, and stderr carries write_error("pelmor", EIO). The every_write behaviour stays covered by the argument-form case, which probably goes through the same write-error path. The dev_full runs on the bulletin and events examples stay as they are.